The framing test leaks the server-side channel that `MessageServer::newChannel` hands over, because `Pair` never deletes it. Each test should own that channel and free it when it is done. A later channel should replace an earlier one without leaking it, so leak checkers stay quiet and tests stay independent.

Today `connectRaw` hooks `MessageServer::newChannel` to a lambda that only stores the channel pointer in `p->serverSide`. Nothing ever deletes it. The channel is handed over to the receiver, so it is ours to free. Every `Pair` therefore leaks one channel, and if a second connection arrives, the first pointer is simply overwritten. The connection is also made inside `connectRaw`, after `listen`, which ties ownership handling to one helper.

I am moving the connection into a `Pair` constructor so the struct owns the whole lifecycle. The handler deletes any previous `serverSide` before storing the new one, and a destructor deletes whatever is left. Deleting a null pointer is harmless, so pairs that never connect are fine. One thing to check is member order. `server` is declared before `serverSide` and `raw`, so it is destroyed after them. I should confirm the channel does not depend on a live socket or server while it is being torn down. A test should show the channel is freed exactly once, with no double delete.